The ovra_host tool finds, describes and creates its loaded modules by going to the global mesos ModuleManager directly from several places. Module lookup and description should instead come from a single set of loaded modules that the host passes to the code that needs it. Failure messages should still name the library a failing module came from.

Today createModule<T> takes only a name and calls mesos::modules::ModuleManager::create<T>. When that fails, it calls ModuleManager::describe to append the library to the error, and then appends any LastError cause. The host's main file also reaches the manager through its own chosen<T> and createAll<T> helpers, and the classic client creates its authenticatee through createModule. That spreads the knowledge of what is loaded across files. I want createModule to take a const LoadedModules& and ask it describe(name) for a ModuleDescriptor whose library field goes into the error. The actual create still goes through ModuleManager::create<T>, which is probably what instantiates the module, so the include changes to the in-tree module/manager.hpp.

Every caller has to change with it. createAll takes the loaded set and iterates ofKind<T>(). ClassicClientProcess stores a reference, so the set must outlive the actor. authenticateToMaster and launchContainer receive it as well. Error text must stay the same: the library suffix appears only when describe succeeds, then the cause. A test should pin down the message for a module that fails to create, both with and without a known descriptor.